When a run writes a file into a folder it has just checked or made, another run's clean-up can remove that empty folder in the meantime, and the write then fails with "no such file". The run should make the folder again and write the file, and it should still clean that folder up if it fails later.

Today the ReplacementFile constructor calls CreateTemporaryBeside(target_.path) for anything that is not a stream. That call either gets a descriptor from platform::CreateLockedTemporary or throws HostError with strerror(errno). A run first makes or checks the parent folders through OutputFiles::MakeParentDirectory. If another run's RemoveEmptyFolders then deletes them, the create fails with ENOENT. I'll let the caller pass the run's OutputFiles as an optional pointer. When it is given, a lambda calls folders->RemakeFolderOf(target_.path), and CreateTemporaryBeside takes that as a std::function<bool()> that defaults to empty. On ENOENT it remakes the folder and tries again, at most 8 times, because the other run may remove the folder again. If the remake reports failure, it restores ENOENT before it throws.

Remaking through OutputFiles rather than with a bare mkdir means the folder is noted, so the run's own clean-up still removes it after a failure. Callers that pass nothing keep the old behaviour. WritePng, WritePngPending and the preset WriteThroughSaver need the new parameter threaded through. A test should cover both a folder this run made and one that already stood. It should check that writing without folders still throws, that writing with folders succeeds, and that a later failure removes the remade folders.